Stepmatrix characters whose taxa show more distinct states than the exact Steiner search accepts get a poor minimum. On an undirected, unrooted table the program falls back to a weak lower bound, so reported minimum steps and fit measures built on them are wrong. For example, eleven states on a linear |i−j| table should need 10 steps. Such characters are also never tested for being uninformative. For symmetric tables I want the true least length whenever it can be found in reasonable time. Where it can only be estimated, it must not be used to mark a character uninformative or to measure fit.

Today `leastTreeUnits` runs the exact Steiner search when the required states are few. Past that limit it returns "the dearest single state reached from its cheapest start", which is only a lower bound, and it says nothing to the caller about that. `stmMinSteps` stores this bound as the minimum. It runs the star test only when `popcount(cells.singles)` is within `kMaxSteinerTerminals`, so characters with many states are never checked for informativeness. `stmLengthBounds` returns the bound as `m1`/`m2` and always returns true, so fit indices get computed from it as though it were exact.

For an undirected table with no root constraint, the cost table is closed and symmetric, so the least tree holding a set of states is the least spanning tree over that set plus whichever unobserved states help. That suggests enumerating supersets of `required` drawn from the remaining states and running Prim on each. I'll write a small Prim over a bitmask (`spanningUnits`, grown from the lowest state) and a recursive superset walker that adds optional states lowest first. When there are at most 12 optional states I try every subset, and the result is exact. With more, the walk prunes: it stops extending a set whose own tree already costs more than the best so far, and it caps the number of trees at 2^12. I use a strict `>` rather than `>=` because states lying on a line add nothing to the cost, and cutting on ties would stop before a later helpful state is reached. The pruned result is the cost of a real tree, so it is an upper bound, not a lower one, and it is flagged through a new optional `exact` out-parameter. Directed or rooted tables, and tables with more than 64 states, keep the old lower bound, now also marked inexact. The full mask needs care when n is 64 to avoid an undefined shift. `best` has to be at kStmImpossible or above when the walk starts, and I still need to check that this holds.

I'm not extending the exact Steiner search, because its cost grows with the number of terminals. The spanning-tree view is cheap for symmetric tables, and the code already treats the directed case separately.

In `stmMinSteps`, the star test should now run for every undirected character, since there is now a meaningful minimum to compare against. When the minimum is exact and some star equals it, the character is uninformative, as before. When it is only bounded, equality proves nothing: both the star and the search result are feasible trees at or above the true minimum. In that case I clear `kCharUninformative` instead, so the character stays informative.

In `stmLengthBounds`, I'll AND together the exactness of both `length` calls (singles, and singles plus polymorphic states). If either is inexact, I set `m1` and `m2` to 0 and return false, so callers don't measure fit against a guess. Callers that ignored the return value until now probably need a look.

A test should build closed symmetric tables of up to 20 states, using city-block distances on a grid so that unobserved states often shorten the tree. Taxa should carry 11 or 12 distinct states, which is past the Steiner limit but leaves few enough optional states for an exact answer. The test should compare `minSteps` against a brute-force minimum over every superset. The linear 11-state case should give exactly 10 and remain informative.